The connection's life is hard to follow and easy to break. Its state is changed from several places: the per-connection step, reception and delivery. A send that reports "complete" may mean the whole answer went out, or only that this step is done. A full socket is signalled through a side flag. One field holds either the answer text or the path of the file to send, depending on the kind of answer. I want delivery to report only what happened to the bytes, and the connection's state to be decided in one place. I also want each kind of answer to keep its own data, so adding a state or an answer kind stops being guesswork.

Right now `Server::StepConnection` sits in the delivery code. It flushes held bytes, checks idleness and switches on the state. Through `StepReceived` and `StepBody` it decides routing, admission of a POST body and the CGI run, and then it sends the first part of the answer in the same step. Delivery also writes state. `EndFileBody` sets `Finished`, the `Text` case of `SendPiece` sets `Finished`, and `FinishConnection` chooses between `DrainingBody` and `CloseConnection`. `SendOutcome::Complete` is returned both when everything went out and when file pieces remain. `Pending` is paired with a `socketFull` flag the caller has to read. So whoever reads the state machine has to chase it through every helper.

My plan is to make delivery pure. It sends bytes and returns one of four outcomes: all sent, more to send, socket full, or failed. The step, which moves into the connection code, maps those outcomes to states. That includes the new wait-for-room state and a closed state the pump frees. I prefer this to keeping the step here and tidying the switch, because state writes would still be buried in `EndFileBody` and `FinishConnection`. Making the outcomes explicit also removes `socketFull`. `FinishConnection` shrinks to writing the log line and ending output. Whether to drain the rest of a POST body or close becomes the step's decision, so `CloseConnection`, `StepReceived`, `StepBody` and the access-control and router includes leave this file.

The answer data moves into a `Response` with its own field per kind. `text` is for whole answers, `file` is the served path, and `temporaryFile` is used for generated pages and CGI output. `OpenResponseBody` opens `BodyPath()` instead of reading a path out of `responseText`. I split the refusing answers into their own `ErrorPage` kind, and `IsWholeText()` covers both whole-text kinds. After the last piece, `EndFileBody` deletes the temporary file for every kind except `File`, rather than consulting a list of kinds. It also clears `copyPieces`, so `BodyLeft` reads false once the body has ended.

The edge cases need care. If `OpenResponseBody` fails, it leaves an error page, and `PrepareResponse` has to send that page itself, since the step no longer falls through to a text send. A HEAD request closes the file, rewrites the answer as header-only text and transmits it. `SendHeaderAndFirstPiece` must report whether body remains after the flush, rather than plain success. When `SendFile` says Unsupported, it switches to copied pieces and reports more to send so the next step reads. A partial send or WouldBlock from `SendFile` reports a full socket. `Flush` reports a full socket on WouldBlock. `SendPiece` first drains anything held in `unsent` and only then reads a new piece. The path where the file shrinks should end through `Ended`. That part of the code still needs a look to confirm it does.

Other code has to follow. The connection header needs the reordered states and the `Response` struct, and `HeaderText` moves there. The server header needs the new outcome enums and the new step signature taking a reference and a cause. Page generators such as `ServeGeneratedPage` and `ServeDirectoryListing` must fill `response.temporaryFile` and `response.kind` and stop returning codes. Every other reader of `responseKind`, `responseText` or `responseFile` probably needs updating too, including the access log and CGI code. I still need to check those.

Tests should pin down several things. A small file or text answer goes out in one step and finishes. A HEAD request gets the header with no body. A send refused by a full socket leads to waiting rather than finishing. A file system without direct send still delivers every byte through copying. Temporary and CGI files are gone once the answer is sent. A POST answered before its body arrived is drained, not reset. A failed open of a served file yields its error page rather than a 200 with an empty body.